Printing from the GL transaction manager does not reliably open the voucher window on the transaction I have selected in the manager's list. Instead, the voucher window guesses the transaction from a shared query that may not match what I am looking at. After I print to paper, the manager's list should also show that the voucher is now marked printed, with my selection kept. I want Print to preset the voucher window to the selected transaction's kind and number, and the list to show the updated printed state afterwards.

Today the manager's Print operation just opens TfrmPvr with the module code. TfrmPvr then decides what to preset by reading trantype and tranno from dtaQry3->qryGltran, if that query happens to be active and non-empty. That shared query is not the manager's own list_, so the preset can point at some other row or at nothing. After a printer run, TfrmPvr refreshes qryGltran and relocates its record, which again is not the list the user sees.

I'll have the manager build a small choice value holding trantype and tranno from list_. It only fills these when the list is active and not empty, so an empty list hands an empty choice. It passes a pointer to that value as the request context, and TfrmPvr takes that pointer as a constructor argument. The registry's plain showOkCancel can't pass this, so TfrmPvr needs its own show function. That function any_casts the context, tolerates a missing one by passing nullptr, and keeps the PrintGLTransactions default tag. TfrmPvr skips the preset when the pointer is null or the tranno is empty. It drops its own refresh of qryGltran. Instead, the manager remembers currentRecord() before opening and calls RefreshTransactionList(record) after the window closes, so the printed flag shows and the selection stays put.

The manager test should select a second transaction and check several things: the handed choice matches that row's trantype and tranno, the opened request carries the print module code, the current record is unchanged, and the printed flag reads true after the refresh. The voucher window tests should build TfrmPvr with an explicit choice instead of opening qryGltran.